Several test fixtures each build their own scratch folder under the system temp directory. The folder is named from the process id and the test name, and each fixture removes it in its own teardown. The copies have drifted: some clear a stale folder first and some don't, and one restores permissions before deleting. The tests should share one consistent way of getting a per-test scratch folder that cleans itself up.

Right now IniFileTest does its own setup work. SetUp builds folder_ from temp_directory_path, "ks_ini_", getpid() and the current test's name. It then calls remove_all and create_directories on it, and TearDown calls remove_all again. PathOf joins a name onto folder_. The exe, form, document and project fixtures carry near-identical copies with different prefixes. The form, document and project versions never clear a stale folder first. The project one also adds owner permissions before deleting, probably because some test there makes the folder read-only. I'm folding all of this into a shared helper in test support that takes the prefix, owns creation and removal, and hands back Dir() and Path(name).

I'll hold the helper as a member, temp_{"ks_ini"}, instead of adding a base fixture. That way each fixture keeps its own inheritance and just drops SetUp and TearDown. Several IniFileTest helpers and tests use folder_ directly. So I'll keep folder_ as a const reference to temp_.Dir(), declared after temp_ so that temp_ is constructed first. PathOf becomes temp_.Path(name). The helper has to cover the strictest old behaviour: clear any leftover folder, and restore permissions before deleting it. The existing tests should pass unchanged.